Many frame and dialog classes expose their actions, and sometimes their child widgets, as public members. Tests and other classes can reach into these classes and trigger or change them directly. The aim is to keep these internals private so each class controls its own actions. Tests should still be able to reach them in a deliberate way.

Right now TCustomMeetingListViewFrame declares actSetMeetingFilter and actExportCalendar in its public section, next to the constructor and the CalendarFileQuery hook. The same pattern shows up in the user-folder, person, unread, document and settings classes. Tests use this openly, for example frame->ListView, frame->btnMenu and frame->actListItemsDelete->trigger(). Nothing stops outside code from changing or firing these pointers. I'm moving the two action pointers into the private section, after SizeToContent and before FRangeFrom. CalendarFileQuery stays public because its comment says tests replace it.

I considered adding a public getter for each action. That would just put the same exposure back under a new name. Instead, tests will look the objects up by object name through a Child helper from uTestChild, for example Child<TAction>(*frame, "actListItemsDelete"). This only works if every action and widget is given an objectName that matches its member name, and I still need to check that for these two actions. Any meeting-list test that uses actSetMeetingFilter or actExportCalendar needs the same rewrite. A test should show that looking up each action by name returns it and that triggering it still runs the filter dialog or the calendar export.